Each infix step in the evaluator asks which fast operation, if any, the callable stands for: a comparison native, or the add, subtract or multiply action. Today that answer takes a chain of tests: a check of the callable's type, then a bounds check on its index, then a table read. This is the hottest path in arithmetic and comparison loops, and those tests cost time on every step. The lookup should cost one memory read with no branches, while giving exactly the same answers for every native, action, function and routine.

Right now `fast_operation` tests whether `kind` is `T_NATIVE` and, if so, bounds-checks `index` against `native::TABLE_SIZE` before reading `native_operation`. Otherwise it tests for `T_ACTION`, bounds-checks against `ACTION_SLOTS` and reads the constexpr `ACTION_OPERATION` array. Anything else returns -1. The two tables are already there so that no switch is needed, but the tests around them are still a chain, and every infix step pays for it.

My plan is to merge both tables into one two-dimensional `int8_t` table. It is indexed by callable type and by 0-based index, and sized 32 by 128. At start-up I memset it all to -1, then fill the `T_NATIVE` row from `natives::comparison_of` as COMPARE_BASE plus the code, and the `T_ACTION` row for `A_ADD`, `A_SUBTRACT` and `A_MULTIPLY`. The lookup then becomes a single read at `kind % 32`, `index % 128`. Because the sizes are powers of two, the modulo is just a mask. It keeps the read inside the table without any comparison. I drop the separate constexpr action array because the action entries now live in the same runtime-filled table. The fill function takes a new name, so the call in `init` has to change with it.

The edge cases come from the masking. Function and routine indexes can be large and will wrap, but their rows stay all -1, so a wrapped index still gives -1. Natives at or beyond `TABLE_SIZE` but below 128 hit cells that the memset left at -1. The comment states that native! and action! cells name no index past 127. I still need to confirm that in the cell encoding, because a larger index would wrap onto the wrong entry instead of failing. A static_assert will pin `TABLE_SIZE` and `ACTION_SLOTS` to at most 128, and `T_NATIVE`, `T_ACTION`, `T_FUNCTION` and `T_ROUTINE` to below 32. Any other type code at 32 or above would alias a lower row. If it landed on the native or action row, it would wrongly report an operation. So the type enum's range still needs a look, and the assert may need to widen to the largest type code.

A test should check the following. Every comparison native maps to COMPARE_BASE plus its code, and every other native maps to -1. Add, subtract and multiply map to their OP codes, and all other actions map to -1. Functions and routines give -1 at small indexes and at indexes past 127. Infix arithmetic and comparison results should be unchanged.